Exporting a long recording to CSV is slow because every line is formatted one after another. Large tables should be formatted in parallel so the export finishes sooner. The output must not change at all: the file still has to contain every line exactly once, in time order, including the final partial page. A regression test should make sure that a table large enough to need several pages comes out complete and correctly ordered.

The CSV writer probably formats each line on the calling thread, so a table with thousands of rows is slow to produce. I plan to split the rows into fixed-size pages, format several pages at once on worker threads, and write the finished pages in order. The risk is in the merge step. A page written out of sequence, a page written twice, or a dropped short last page would all give a file that looks plausible but is wrong. The existing tests use only a few samples, so they probably fit in one page and would not catch any of this.

The test I want builds one RawDataValidInterval block of 5000 values, starting at kT0 and spaced 60000 ms apart, with each value equal to its index. It exports that block as channel 145 labelled "V". 5000 is chosen so it likely spans several pages and does not divide evenly, which leaves the last page short. I still need to check it against the page size I pick.

The assertions are strict on purpose. First, the output splits on CRLF into 3 header lines, then 5000 data lines, then one empty string left by the final CRLF. Then, for each data row, the first field is the expected timestamp quoted in "yyyy-MM-dd HH:mm:ss" at UTC+9, and the third field is the quoted index. Checking both the time and the value on every row catches reordering as well as mismatched pages. I use ASSERT with the line number so a failure stops early and points at the first bad row. The test needs QDateTime and QTimeZone includes.